The test sources do not follow the project's formatting rules. Some lines, like the long `bytes.find` assertion in the `WriteGetRequest` cookie test, run past the column limit. The tests should be reformatted to the house style with no change in behaviour, so the formatter stays clean and diffs stay small.

In the `CookieWithoutAuthorization` test, the `EXPECT_NE` call puts the whole `bytes.find(...)` expression with its long User-Agent and Cookie literal on the macro's opening line. That pushes it just past the column limit the other test files now follow. The sibling test files are being rewrapped the same way: long `Reply` signatures split, the `protected:` label indented, long initialisers broken. So this is purely a formatting pass, probably driven by the formatter's configuration.

I am not breaking the string literal into pieces. That would change how the expected byte sequence reads, and the point of the test is one contiguous run of User-Agent, then Cookie, then the blank line. Instead I open the macro's parentheses, put the `find` call on its own line, and put `std::string::npos` on the next. The searched text, the `NE` comparison and the two `EXPECT_EQ` checks for Connection and Authorization stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report nothing.